The screenshot gallery captures each screen only once, at whatever size it opens. That says nothing about how the program's own screens cope with being shrunk as far as they go or spread across a full 1920×1080 display. We want extra captures of those screens at their smallest and at full screen, so layout problems show up in review.

For each entry, the gallery loop processes events, grabs the widget with `w->grab()` and saves one PNG named after `s.file`. Then it closes help and deletes the widget unless it is the help window. There is no second capture, so any layout that breaks when the window is cramped or very wide goes unnoticed. I will turn the single grab into a short list of name and size pairs. The first pair keeps the plain name with an invalid `QSize`, meaning "leave it alone", so the existing image stays as it was. For the program's own screens I add `_smallest` at `QSize(1, 1)` and `_full` at `QSize(1920, 1080)`. Asking for 1×1 is deliberate: the window's minimum size should clamp it, so the capture shows the real smallest layout without my having to know that size.

I treat a screen as the program's own when its file name has no underscore and it is not `f.help.window()`. That test is probably how dialogs and variants are named, and the naming convention still needs a check. The help window is left out because its size is its own business. After each resize I process events again so the layout settles before the grab. Save failures still go to stderr and add to `failures`, once per image. A check should confirm the three files for a main screen and a single file for underscored entries and help.